When a peer keeps sending pings but never reads, the send buffer queues one pong per ping. Those pongs pile up behind the stalled socket and grow the buffer for no benefit, because only the newest pong matters. A pong that is still fully waiting, with nothing queued after it and no byte of it handed to the transport, should be replaced by the next pong, so a silent pinging peer costs one pong. Separately, callers need to know how long queued bytes have gone without progress, even while a flush is under way.

Today `Append` always adds its bytes. It coalesces them into `FBlocks.back()` when the result stays within `kCoalesceBytes`, and otherwise pushes a new block. Every pong answering a ping therefore becomes permanent queued data. `Run` pops the front block, resets `FFrontOffset`, drops the lock and writes. `DiscardLocked` clears everything. Nothing records that the last bytes are a disposable answer. The caller cannot judge this either, because only the buffer knows whether those bytes are still whole in a waiting block. So I'll let the append say how many of its trailing bytes are replaceable, and keep that count in a new `FReplaceableBytes` member. The tail is always the last bytes of `FBlocks.back()`, whether the append coalesced or pushed.

Replacement happens only when the whole new append is replaceable (`aReplaceableBytes == n`), a tail exists, and the back block is at least that long. There is one more condition. If the back block is also the front, a partial write may have put it back with an offset, so `FFrontOffset` must not reach into the tail. When there is more than one block the back block cannot have been touched. Replacement trims the old tail, appends the new bytes, and corrects `FAppended` by the size difference. It does not restart the stall clock, because the waiting bytes have not moved. A normal append sets the tail to `min(aReplaceableBytes, n)`, so any ordinary data wipes out an earlier tail. When `Run` pops the last block, the tail goes to the transport, so I clear it. Discard clears it too.

One thing to check: after replacement, `FAppended` moves by the size difference, and I need to look at whether the earlier pong's writer waits on the position it was given. If the two pongs differ in length, that position shifts. Callers that send pongs probably don't wait, but the calling code needs a look.

I'll also add a `MsSinceProgress` query. It reports time since the last written byte while bytes wait, and 0 when none wait. Unlike `IsStalled`, it ignores `FFlushing`, so the connection can time out a peer that is stuck mid-flush.

Tests should pin down these cases:
- repeated pongs with no writes leave exactly one pong;
- data appended after a pong stops replacement;
- a partial write reaching into the tail stops replacement;
- a mixed append replaces only its tail on the next pong;
- discard and draining reset the tail.